The updater edition's window has no way to check this computer, although the full edition's window gains one under "Check this computer" in the window's menu. Updater users should be able to run the same check, so problems with the instrument link, release server or local setup can be diagnosed from either edition.

UpdaterEditionWiring builds the presence tracker, update flow, history recorder and history model, and publishes them to QML through published(). Nothing in it checks the computer, so the updater's main.qml cannot reach a computer check. I build one at the end of the constructor, from ComputerCheck::fromPlatform with the platform, the file manager, the presence tracker and the release server, plus timings.diagnosis, exactly as the full edition does. Sharing this one construction keeps both editions behaving alike. I hold it in a std::unique_ptr declared last among the members, so it is destroyed first, before the storage worker it hands work to. It is created after the file manager and presence exist. The header needs the ComputerCheck include, <memory> and a computerCheck() accessor.

I publish it as "computerCheck" in published(). The wiring test's list of expected published names gets "computerCheck" too, so a missing or misnamed context property fails there.